The gallery's list probe only holds a list box, so the UI test helpers can read list lines and the window title, but nothing tests typing into an edit field or reading the state of a check box. The probe window should also offer a text field whose content appears in the title as it changes, and a check box. Tests can then exercise setting text, waiting for a title and reading a check state against a real window.

Today ListProbe is a 300 by 160 dialog with one list box, kList. OnCreate fills it with three lines, one with non-ASCII letters, and sets the caption to "nothing selected". OnCommand reacts only to LBN_SELCHANGE from kList and puts the chosen line into the title. The test-side helpers are gaining ways to set a control's text via WM_SETTEXT, to wait until a window's text matches, and to read BM_GETCHECK. They need controls to act on, and the probe window is the natural place because its title already serves as the observable output. I grow the dialog to 220 high and place an EDIT (kEdit = 101) and an auto check box (kCheck = 102) in a row at y 160 below the list. I use ids next to kList so FindControl can locate them.

In OnCommand, an EN_CHANGE from kEdit sets the caption to "typed: " followed by ControlText(kEdit). This check has to run before the existing early return, because that return drops every message that is not kList's LBN_SELCHANGE. The check box needs no handler. BS_AUTOCHECKBOX toggles itself, and the test can query its state directly. A test should set the edit text, then wait for the title "typed: …". It should also confirm that the check box starts out unchecked and that the list selection still updates the title. I update the header comment to describe the new mode.